Loads and advanced modifications can be placed before the end they are measured from, and nothing stops them. In the reported case, a 16' joist has a uniform load from -6' to 12' and a point load at -10'. Validation passes and the analysis runs on positions that are off the joist. Positions past the far end are already refused with a clear line. A negative position should be refused the same way, for every load and modification kind and from either end. When a stretch is wrong at both ends, both problems should be named.

A related problem: a chord position that falls just inside a missing-member gap, within the snap distance of the node at the gap's edge, should go to that node instead of being refused.

Today each load and modification kind has a `check_length` that appends lines to a message. The expected output suggests that for stretches the only line it probably produces is "One or more … extends beyond the length of the joist." For a concentrated load the line says "is beyond". A value below zero is probably never compared against the end, so -6' to 12' looks valid. The position resolver then places it outside the frame. I still need to confirm in each `check_length` exactly where the beyond test sits.

The fix belongs in the checks, not in the analysis. `validate` is where the user already gets plain-language lines, so the analysis never starts on a bad position. I'll add a second line, "One or more <kind> has a negative position.", using the same names the beyond line uses: distributed loads, concentrated loads, double members, missing members, missing webs, gussets. Uniform and linearly variable loads share the "distributed loads" name.

Clamping the value to zero would be another option. I'm rejecting it because it would quietly move a load the user typed and change the results.

The edge cases need care. Position 0 is valid. A stretch where only From is below zero is negative. A stretch where both ends are below zero, such as -6' to -1', must give one negative line, not two. A stretch that runs past the far end gives the beyond line. -1' to 11' on a 10' joist gives both lines, beyond first, then negative. Measured from the right end, a negative position lies past the right edge of the joist. It should still be reported as negative, because that is how the user typed it.

For the gap snap, I'll look at how the chord-node lookup decides a position lies in a missing member's stretch. It should find the gap's ends from the frame's chord members rather than recompute them from the typed From/To. A position within the snap distance of the node at the gap's edge then resolves to that node without making anything. If the position is deeper inside the gap than the snap distance, it is still refused with the existing message.

The tests need to cover several things. A table-driven test should run every kind, from both ends, through the rows "0 to 10'" (no message), "-1\" to 4'", "-6' to -1'" (negative), and "10'1\" to 4'" (beyond). Every stretch kind also gets the combined -1' to 11' case, expecting beyond then negative. The concentrated load uses only its position and the "is" verb.

A second test rebuilds the reported case on a 16' joist with no template files. It has the uniform load from -6' to 12' and the point load at -10', and asserts that `validate` yields exactly the distributed-load line followed by the concentrated-load line.

In the gap test, I'll add positions 21 from the left and 29 from the right on the 50" gapped frame. Both land 1" inside the gap, with a 1.5" snap. Each should return the node at x 20, with the node count still at 8. The table-driven test needs `<functional>` for the check callable and the headers for each load and modification kind.